Receiving frames is handled one frame at a time. When a virtual bus or a Qt CAN plug-in hands over a burst of hundreds of frames, each one is filtered, timestamped, counted and queued on its own while the channel lock is held, which is slow under heavy traffic. Received bursts should be stored in bulk, with the same filtering, timestamps, success counting and overflow reporting as today. Separately, each backend fills in board information by itself, so versions and text truncation could drift apart. Every device of the library should report that information the same way.

Today `ControllerChannel::ReceiveLocked` takes a single `CanFrame` by value. For each frame it calls `errors.ReceiveSucceeded()`, applies both `filter` and `appliedRanges`, sets `hasTimestamp` and computes `TimestampSince(deviceOpened, at)`, then pushes the frame into `received`. It reports `kFifoOverflow` whenever a push overflows. Callers such as `VirtualBus::DeliverLocked` and the Qt device's `TakeReceivedFrames` loop over their frames and call it once per frame. I want it to take a pointer and a count. Every frame in one call shares the same `at`, so I compute the timestamp once and count all successes with `ReceiveSucceeded(count)`. As before, frames the filters reject still count as received successfully.

Accepted frames go into a fixed stack buffer of `kChunk` (128) frames. The buffer is flushed to `received.Push(accepted, kept)` whenever it fills, and once more at the end. I prefer this to a `std::vector`, which would need a heap allocation while the guard is held. A chunk that overflows the queue now raises `kFifoOverflow` once instead of once per lost frame. That is probably fine if the report is a sticky flag, but I still need to check it. If the count is zero, the function returns before touching the error counters. If every frame is filtered out, nothing is pushed.

This depends on `ErrorCounters::ReceiveSucceeded` taking a count and on `FrameQueue::Push` accepting an array, so both still need a look. The header declaration and comment change, and the callers change to pass batches. I am also adding `DescribeBoard` for the shared board info (version 0x0100 throughout, serial and hwType cut to their fields by `snprintf`), which is why `<cstdio>` moves here. Tests should check that more than 128 frames arrive in order with a single timestamp, that filtered frames are dropped, that overflow is reported, that a zero count leaves the counters alone, and that over-long board texts are truncated.